The map window and its helpers each open the settings file in their own way. Several files define a private copy of the same helper, each carrying the same comment about where the file lives, and a couple more build the QSettings object inline with the "zelm"/"zelm" names. If the organisation, application name or storage location ever changes, every copy has to be found and edited in step. A copy that is missed would quietly read and write a different file. I want all map-related settings to go through one shared place, with stored keys and values left exactly as they are today.

Right now the track map window, the map file dialogs, the map sources menu and the track datum menu each have their own anonymous-namespace Settings() function. Each returns QSettings("zelm", "zelm") and carries the same comment about ~/.config/zelm/zelm.conf. The elevation code on TrackMapWindow and the base map layer's cache-size lookup skip the helper and construct QSettings with those literals directly. So the knowledge of where settings live is spread over at least six places. Nothing is broken yet, but it is exactly the kind of duplication that drifts.

I will add a small header under ui/map, map_settings.h, that declares a MapSettings() function returning the same QSettings("zelm", "zelm"). Every caller then includes it and calls MapSettings() in place of its local copy or its inline construction. An obvious alternative is to keep a static QSettings instance around. I would rather keep returning a fresh object by value, as the existing helpers do. That keeps each call site's lifetime and sync behaviour as it is now and avoids any question of shared state between the window and its menus. I am also not merging the key constants (kSizeKey, kLegendKey, kFolderKey, kMapKey and the others). They stay local to the code that owns them, so the stored keys do not change.

There are a few details to watch. RestoreLayout binds the result to a const QSettings, and TrackDatums binds it to a mutable one so it can call remove on the old datum key. Both still work with a by-value return. The name must not clash with anything left in the anonymous namespaces, and a local Settings() would not clash with MapSettings(); the local definitions go because they are the duplication being removed. The files that still include QSettings for the type can keep that include. It is also worth a look for any other file, outside the map code, that still constructs QSettings with the "zelm" names directly.

A test should pin down that MapSettings() resolves to the same organisation, application and file as before. Something written under a key like map/size or map/source should read back through a plain QSettings("zelm", "zelm"), so existing user configuration survives.